Two benchmarks each build their own synthetic camera photo: the startup/large-photo benchmark with a 6708 x 4472 JPEG, and the thumbnail benchmark with a 4000 x 3000 JPEG. Both copy the same pixel pattern and the same encode steps, differing only in size and JPEG quality. The bench code should produce these test photos in one place, so the benchmarks stay consistent and the generator is maintained once.

Right now largePhoto() fills a 6708 x 4472 RGB32 QImage with a gradient-and-XOR pattern, writes it through QBuffer and QImageWriter as JPEG at quality 92, and keeps the bytes in a function-local static. cameraPhoto() in the thumbnail benchmark does the same work at 4000 x 3000 with quality 90. I want a shared SyntheticPhoto helper, next to SyntheticLibrary, with a jpeg(width, height) entry point that both call. I keep the function-local static in each caller so each photo is still encoded only once per run, and I drop the QBuffer and QImageWriter includes that this file no longer uses.

One consequence to accept: a single helper signature means one quality setting for both, so at least one photo changes slightly in byte size, and probably in decode time. Any earlier numbers are therefore not directly comparable, which is fine for a cleanup. The helper's quality needs to stay close to the old 90/92 so the photos still exercise the decoder as a real camera file would. The bench build has to compile and link the new source. I should also check that no other bench file still carries its own copy of this generator.